The script mutator in our fuzz-style tests should be able to insert NUL and 0xFF bytes into mutated scripts. Right now it never emits them, so the parser is never tested against embedded NULs or 0xFF bytes, which leaves real input handling unexercised.

The `piece()` helper in ScriptMutator picks a random character from `kPieces`, a constexpr std::string_view built from a plain string literal. That literal ends with `\0\xff` on purpose, but constructing a string_view from a const char* measures the length with traits::length. The view therefore stops at the embedded NUL. So `kPieces.size()` covers only the whitespace, digits, sign, comma and letter characters, and `pick()` never reaches the NUL or the 0xFF byte. The mutator silently loses the very bytes it was meant to inject.

I'll use the `sv` literal suffix, which keeps the full length of the literal (all but its terminating NUL), including the embedded NUL and what follows it. That means bringing in `std::string_view_literals` beside the existing using-declarations. It is simpler than passing an explicit length, which would mean counting characters by hand. I'll add a short comment so nobody later "simplifies" it back. A useful check is that `kPieces.size()` now includes both trailing bytes, and that mutated scripts can actually contain '\0' and '\xff'.